When a show tool fails to bind to Nodra for a single record, the error message names only the folder it bound, such as '/oper/ptp/node/10/'. It does not name the record the user asked for. The message should name the record's whole path (for example '/oper/ptp/node/10/ctrlr-event-counters') so the failure points at what was actually requested.

Today show_controller_events builds the node folder path and passes it to ptp_show_item together with the item name "ctrlr-event-counters". ptp_show_item binds that folder and, on failure, prints bind_text with the folder. So the user sees '/oper/ptp/node/10/' and loses the record name. The database binds folders, so the bind itself has to stay on the folder. Only the path the message names should change. I'll keep ptp_show_item as is for callers that really do name a folder. Alongside it I'll add a variant that takes the whole record path, splits it at the last '/' into folder and name, binds the folder, and reports the full path. If there is no slash, the whole string is treated as the name. Controller database and config-errors need the same treatment.

The test in this file pins the exact text for controller events on "-h 0x10" with an injected PTP_ZERR_NOMEM bind failure. It should now expect '/oper/ptp/node/10/ctrlr-event-counters' followed by the error text and a newline.